Each test file checks "a child exits with status 1 and prints one fatal report, then Exiting." in its own way: regexes in some, hand-rolled digit scanning in others, with slightly different escaping. I want one shared check so these expectations read the same everywhere and cannot drift apart.

In this header, expectFatalReport checks the status, compares the unit prefix, scans digits for the line number with std::isdigit, then compares the rest against ": Error in cls::method [code] message" and the blank line plus "Exiting.". The other suites repeat the same idea, some as a regex with their own escaping of brackets and the final dot. The duplication is the problem. I also leave the digit-scanning route the code already uses: its fixed text can share the regex form the other suites use through literal. Instead every caller builds the pattern from shared pieces: reportLine for the report line with any line number, EXITING for the tail, literal for fixed text, and isFatalEnd to check both status and output.

Here the body shrinks to one isFatalEnd call with the method as the failure message. The cctype include goes away. Unlike the diagnose and vector helpers, this check does not pass the unwrap flag, because the old code compared r.out raw. A test should confirm that the brackets around the code and the final dot match literally, and that the line number still has to be one or more digits.